The network map tab shows stations and links, but there is no way to see the rate between every pair of stations at once. A user comparing many links has to pick them one by one. Add a pair-by-pair rate view next to the map. Choosing a station or a pair in either view should highlight it in the other, and the view should be exportable as an image like the other views.

The main window header now knows three views, Map, Rates and ToneMap. It holds raw pointers to the MapView, RateChart and ToneChart widgets, which the window creates in buildUi and exposes through accessors. I am adding a RateMatrix widget built on the same NetModel. It gets its own member and accessor, and a Matrix value in the View enum, so exportPng and showView can address it. I am not giving it a separate tab. It sits in a horizontal splitter beside the map inside the first tab, so showView maps Matrix to index 0 just as it does Map. Export calls the matrix's own render, the way the map does, rather than grabbing the widget, so the image still comes out whole when the matrix is scrolled.

The matrix goes in a scroll area because large networks may not fit. For the cross-highlighting, the map's station selection drives the matrix's highlight. A station chosen in the matrix selects it on the map. A pair chosen in the matrix highlights that link on the map and shows the pair in the rate chart. Tests should check that exporting the Matrix view produces an image, that showView(Matrix) lands on the first tab, and that the selection signals reach the other view in both directions.